The Quadrille random-play test has its own file-local routine for counting every card in a position: stock, waste, centre and both kinds of foundation. That knowledge of Quadrille's card layout belongs with the game, not inside one test file. The count should come from a shared helper so other tests and code can check the same invariant consistently.

Right now the test file defines a free function EveryCardOnce. It builds a CardCount from the stock, the waste and centre piles with their counts, and each Six and Five foundation top. A Six foundation is counted from kSixRank up to its top, and a Five foundation from kFiveRank down, hence the -1 direction. The result goes through Counted. QuadrilleRandomPlay then aliases that function as its static EveryCardOnce. The foundation-direction detail is game knowledge hidden in a test, and any other caller would have to copy it.

I'll move the counting into a Quadrille-level function, CountQuadrilleCards(position, stock), that returns the CardCount. The test's static member then just wraps it in Counted. I'm keeping Counted in the test because the AssertionResult is a gtest concern. The new function has to be declared where the test already picks up QuadrillePosition, and it must keep the Five foundations counting downward from kFiveRank. Behaviour should stay identical, so the existing random-play counts test should still pass unchanged. A direct check on a fresh deal, where every card is counted once, would pin the helper down.